The module protocol's command codes, their timeouts, and the console-end bytes are written out separately in several places: the link's read functions, the frame log's command table, and the pages codec's requests. They can drift apart. Each command should be described once and used everywhere from that one place.

Today each read in Link passes a bare character and a timeout to readInto. Most pass ReadTimeout, which is 2000, and the HTML marker read uses a file-local kMarkerTimeout of 80. readInto always sends the code with ETX. Link also defines ConsoleEnd itself. The logging side keeps its own kCommands table of codes, kinds and meanings. The pages codec hard-codes strings like "!G\r" and its own ReplyKind enum. Nothing ties these copies together, so a changed code or timeout in one place goes unseen in the others.

I'll have readInto take a Protocol::Command that carries the code, terminator and timeout. The per-call timeout argument goes away, and so does kMarkerTimeout. Link's ReadTimeout and ConsoleEnd become aliases of the Protocol values, so existing callers keep compiling. ConsoleEnd becomes a reference, which probably needs Protocol's object to be initialised first. I also need to check that each Protocol command keeps its old timeout and terminator. Tests should pin down that every read sends the same byte and timeout as before, that the marker read still uses the short timeout, and that the page requests still equal "!G\r", "!A\r", "!4\r" and "!N\r".